Opening each file for reading costs two extra system calls on every regular file, just to switch off non-blocking mode after the open. When many files are read, that overhead adds up. We want to drop that per-file cost while keeping reads of regular files correct on every file system, including any unusual one that reports "try again" for a non-blocking read.

Today ReadOnlyFile::open opens the path non-blocking so that a FIFO can never hold the open up. It then rejects anything that is not a regular file with OpenResult::NotRegular. For regular files it calls fcntl F_GETFL and then F_SETFL to clear O_NONBLOCK before storing fd_ and size_. On ordinary file systems, reads of a regular file ignore O_NONBLOCK, so those two calls are almost always wasted. Rather than keep paying for them, I leave the flag set in open and handle the exceptional case in readAt.

readAt already loops on EINTR. I add a branch for EAGAIN/EWOULDBLOCK. It reads the flags and, only if O_NONBLOCK is still set and clearing it succeeds, retries the pread. After that, reads block as before. Checking that the flag is set stops an endless retry if EAGAIN keeps arriving once the flag is already clear. If fcntl fails, the -1 is returned as-is, but errno now holds the fcntl error. I also need to replace the comment in open. A test should confirm that plain reads still work, and probably that a descriptor which returns EAGAIN is retried once and then reads normally.